HTML escaping is hand-written inside the HTML layout code, which probably duplicates escaping logic kept elsewhere in the platform. I want the layout's escaping to rely on the single shared platform routine, so that escape behaviour cannot drift between components and future fixes land in one place.

Today HtmlEscape walks the input character by character and replaces '<', '>', '&' and '"' with their entity forms, passing everything else through unchanged. That is a private copy of logic that the platform's core markup header probably already provides as EscapeMarkup. Keeping two copies means the two can diverge, for example over single quotes. I'll keep HtmlEscape as a thin wrapper rather than replacing its callers, because the name is part of this file's public surface and callers can stay untouched. The body becomes a call to platform::EscapeMarkup, and the file gains an include of platform/core/markup.h.

Before switching, I need to confirm that EscapeMarkup escapes the same four characters to the same entities, and check whether it also handles apostrophes. If so, the output changes slightly, and I need to make sure nothing depends on the old form. A test should pass a string containing all four characters and plain text through HtmlEscape and check the exact result, plus an empty-string case.